The mirror's local-side actions (creating a local directory, deleting a local file) act directly on a path string. They do not go through the same local-directory handling that the planner now uses to read the local tree. Local reads and writes during a mirror should share one view of the local side, so they treat the mirror's local root and subdirectory consistently.

Right now localStep builds a full path from run_->LocalPath() plus r.LocalName. For omMkdLoc it calls mkdir with mode 0777 on that path, and for omDelLoc it calls unlink, marking the record smError when the call fails. Meanwhile the planning side now reads the current directory through MirrorLocalDir, constructed from run_->LocalRoot and run_->LocalSub. So reading and writing reach the local tree by two different routes. I want localStep to build the same kind of object and call makeDirectory and removeFile with r.LocalName, keeping the smError outcome on failure. That also lets me drop the unistd.h include.

The confirm prompts and the omRmdLoc branch still take the joined path. DeleteLocalTree stays path-based for now, and that's probably worth a later look. Tests should pin down that a failed directory creation or file removal still yields smError while a success yields smDone. They should also check that a declined delete confirmation leaves the record at smDone.